The headless player keeps repeating itself. When the conveyor holds a single show, it reloads that show on every wrap. Each reload prints the same state lines again ("Шоу запущено", the tempo, the show name and so on) and rewrites the settings file, even though nothing has changed. The log should report a state only when it actually changes, and the settings file should be written only when the show it names changes. At startup, the first line the output sends should already carry the show, not a blank frame from before the show was loaded.

Today `coreChanged` calls `line` for every Playing, Tempo, Output, Offline, SoundTrigger and Conveyor event, and also for a successful ShowLoaded. So a one-show conveyor that reloads on every wrap floods the log with identical lines. ShowLoaded also calls `writeSettings()` whenever `started_` is set, so the settings file is written on every reload. In `start()`, `outputs_.startTick()` runs before the settings are read and before `startPlaying()` and `pollOutputs()` run, so the tick's first line can go out before any show is loaded.

For the repetition, I want to remember the last text told for each event kind and print only when it differs. A small helper, `stateLine(kind, text)`, does this. It is backed by an array of strings indexed by `CoreEvent::Kind`. I'm sizing it at 16, which I need to check covers every kind. Comparing the final text covers both the event index and the derived labels such as `tempoLabel()` and `conveyorLabel()` in one step. Picture stays as it is, because its line depends on `event.index` as well as the on/off value, so a single slot per kind would hide real changes. The failure branch of ShowLoaded (index zero) also keeps printing every time, since errors should never be swallowed. The success branch compares `event.text` directly against the ShowLoaded slot, because it prints "Шоу " plus the text.

I don't want the settings write tied to the log dedupe. It gets its own record, `settingsShow_`, which holds the `openName()` last written. The file is then written only after start and only when that name changes. A crash restart still resumes the right show. Tempo keeps checking `step_`'s interval on every event; only the printed line is deduplicated.

For startup, I move `startTick()` after `pollOutputs()`, so the interface is open and the show loaded before ticking begins. The real-time thread currently sets its first deadline one period ahead. It should fire at once instead, so the first line goes out as soon as the output runs. The headless test helper reads frames with `f[1]` rather than `f.slots[1]`, which probably follows a `DmxFrame` interface change and should be checked.

Tests should cover two things. First, a one-show conveyor running through several wraps should log "Шоу …" and "Шоу запущено" once and write settings once. Second, the first decoded frame on the wire should already carry the show's values. `sawBothShows` should still pass for a two-show conveyor.